Users see different wording for the same JSON parse failure depending on where it happens. One path drops the "parse error: " lead-in on refusals that have no position; the CLI's flag loading keeps it. Messages should read the same everywhere, and deeply nested server bodies should be refused cleanly.

Today parse_error_text strips nlohmann's "[json.exception.…] " tag itself. When error.byte is 0, as with refusals like nesting depth or number range, it also drops a leading "parse error: ". Otherwise it appends " (char N)" using byte minus one. The CLI has its own parser_message that strips only the tag, so the same positionless refusal probably reads "parse error: …" there. Two copies of the cleanup have already drifted, and that is the cause of the mismatch.

I'll put one json_error_text next to parse_json and try_parse_json. It takes the base exception, drops the tag, and always removes the lead-in. parse_error_text then only adds the offset suffix, and the CLI calls the shared function. Removing the lead-in unconditionally is only harmless if positional messages never begin with exactly "parse error: ". I believe they say "parse error at …", but I should check.

The SDK calls Json::parse directly with exceptions turned off, so it skips the shared parser. Those calls should go through try_parse_json so runaway nesting is refused there too. Tests should cover a 100000-bracket body on an error status, still reported as plain "HTTP 500" text, and the same nesting inside a successful body, which should become a request error. A positionless refusal should carry no "(char" suffix.